Quitting the app forgets its windows. After a normal quit, the next launch reopens none of the databases that were open, and files outside Documents lose their bookmarks. Quitting should keep the open windows and their bookmarks so the next launch brings them all back, with nothing written to the error log.

Today main connects applicationWillTerminate to QCoreApplication::aboutToQuit, and that signal probably arrives too late. Quitting closes every window before the event loop ends, so by the time WindowInfo is written no database window is visible, and an empty list gets saved. Each of those closes also goes through closeDatabaseWindow, which calls removeFileBookmarkUnlessShown for the window's path. That drops the bookmark an external file needs at the next launch. I plan to drop the aboutToQuit connection and install AppDelegate as an event filter on the application in its constructor, guarded in case no QCoreApplication instance exists. On QEvent::Quit, and only once isApplicationLaunched_ is set, the filter runs applicationWillTerminate while the windows are still open. It then sets isTerminating_, and closeDatabaseWindow skips bookmark removal while that flag is set. The controller's path is still cleared either way.

The edge case is a window that refuses to close: the quit is abandoned and the app carries on. To cover that, a zero-delay QTimer::singleShot clears isTerminating_. That timer only runs if the event loop keeps going. A test should quit through the real event loop with one database in Documents and one outside it. It should then check that WindowInfo holds two entries, that a relaunch puts both paths back in their slots, and that the error log stays empty.